Graph curves are identified by their caption text today. "S1 (driver only)" is both the label and the key: it is parsed back to find out what the curve shows and which driver or part it belongs to. The per-kind rules, such as which windows have phase, which offer a System curve and which add curves quietly, are repeated as switch statements in several files. I want each curve to know what it shows, with its caption made from that. Each kind's behaviour should be stated in one place. Captions typed on the command line or picked from menus must keep working.

At present a TSeriesDef carries a Name string and a TCurveSubject enum taken from the engine's solve header. The subject is worked out from the name by CurveSubjectOf. That function treats exactly "System" as the system curve, anything not starting with 'S' as a part, and otherwise checks the " (lookback)" and " (driver only)" suffixes. The driver or part index comes from FindCurveElement, which looks the name up again. FindCurve compares names ignoring case, and CurveMenuNames assembles the menu as strings. In the menu code, ChooseCurve decides the SPL driver-only case with an EndsWith on the name, and QuietKind keeps its own list of kinds. The caption is the only real identity, and every consumer parses it a little differently.

That is the root of the problem. A rule like "starts with S" is fragile, and kind facts such as KindHasPhase, KindHasSystemCurve and the export flags live in separate switches that must agree. I want the curve to hold a subject value that says what it shows: a kind of subject plus the driver or part it refers to. The caption is then derived from that. The per-kind facts move into one descriptor per graph kind, which the record constructor, the menu layout and ChooseCurve all read.

I could keep the strings and just centralise the parsing. That still leaves identity as text, and equality would still be a case-insensitive string compare. I could also keep the enum and trust Element, but Element is rebound before every solve, so it is not a stable identity on its own. So FindCurve and AddCurve take a subject. I keep caption overloads because the command-line tool and menu captions still arrive as text. Those overloads parse the caption once and then defer to the subject versions.

There are several edge cases. Caption lookup should still ignore letter case, as the header promises. A caption that parses to nothing makes FindCurve return -1. AddCurve given such a caption still has to return a reference, so it produces a part curve with no element. The caption form of ChooseCurve returns an empty choice when parsing fails. The Name member now defaults to the system caption, so a default-constructed subject must mean System, or a fresh TSeriesDef would contradict itself. DriverOnly() now tests the subject's kind rather than an enum value. The DriverOnlyItem flag should only be set where the kind's second driver items are driver-only (SPL), not in impedance, where "(driver only)" appears among the first items.

The header also stops depending on the engine's solve header. Each curve's points become a small X/Y container with Add, Count and Empty. Its Clear keeps at least the requested capacity, so refilling after every solve does not reallocate. The comment about records becoming the solve request goes away, because the result side is all this header now describes. Callers of CurveMenuNames, CurveSubjectOf, FindCurveElement, KindHasPhase and KindHasSystemCurve all need moving. The menu layout now carries subjects next to its captions, and the export items are built from driver subjects. Anything else that matched on Name strings still needs a look.

Tests should pin down several behaviours. A caption parsed and re-rendered should reproduce "System", "S1", "S1 (driver only)", "S1 (lookback)" and part captions. FindCurve by caption should ignore case and return -1 for nonsense. AddCurve with an unknown caption should give an element-less part curve. ChooseCurve should flag DriverOnlyItem in SPL windows but not impedance ones. A new record should get its vertical centre and AutoSystemCurve from the descriptor. Finally, Clear(room) should leave the curve empty with at least that capacity.